Closing the startup agent setup sheet can trigger crashes or misbehaviour. The close notification runs while the sheet is still being destroyed, and the presenter still holds a pointer to it. The close report should arrive only after the sheet is fully gone, with no stale pointer left behind.

Right now, in AgentSheetPresenter::sync, the handler connected to the sheet's QObject::destroyed signal calls m_guideClosed straight away. Qt emits destroyed from inside the AgentSetupSheet destructor, so that callback runs while the object is half torn down, and m_guide still points at it. If the callback does anything that leads back into the presenter, such as calling sync() or reading m_state and then checking m_guide, it can touch the dying sheet or try to close it a second time. The else-if branch that checks m_guide shows how that could happen.

My fix is to clear m_guide to nullptr right inside the handler, then post the m_guideClosed call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs on the next event loop turn. I'm not switching the connect itself to a queued connection: clearing the pointer has to happen synchronously, and only the report should be deferred. Because the queued call uses this as its context, it is dropped if the presenter dies first. I'll add a comment explaining why. A test should close the sheet and check two things: m_guideClosed is not called until the events are processed, and m_guide is null by the time it fires.